When the crawler fetches a style sheet (a text/css response), its text is thrown away. Only HTML responses are kept and decoded, so the links inside a CSS file (url(...), @import) are never reached. Page links are also always resolved against the page's URL, even when the page declares a <base href>, which sends the crawler to the wrong addresses. Style sheet text should be decoded and kept apart from HTMLcode. A page's <base> should be honoured when links are resolved the browser's way. Otherwise mirrors miss images and fonts.

Today takePiece hands a piece to keepText only when contentType_ contains "htm". decodePage then always decodes pageBytes_ into HTMLcode_. A text/css body is saved to the file but its text is never kept. The resolve service in valueServices uses url::crawlLink(urlText(), …) in browser mode, so there is no way to resolve against anything but the control's URL.

I widen the takePiece check to also accept "text/css". In decodePage I pick the target by content type: HTMLcode_ when it has "htm", otherwise a separate styleSheet_. I don't put CSS into HTMLcode_, because that property means "the page's HTML". Scripts and handlers that read it should not suddenly see CSS. The charset sniffing and the kScanLimit cap stay the same for both. I add linkBase_, set through a setter. The browser-mode resolve uses it when it is non-empty and falls back to urlText() otherwise. The keep-case path ignores it, since <base> is a browser-way concern. OpenUrl has to clear both styleSheet_ and linkBase_. A stale base from the last page would misroute links, and a stale sheet would be taken for the current response. I swap styleSheet_ with an empty string to free its memory, as pageBytes_ already is.

The fetcher interface needs pageText, styleSheet, pageCharset and setLinkBase. The HTML fetcher prefers the sheet when it is non-empty. The crawler that parses <base> and CSS links probably still needs a look. Tests should pin these down. A text/css response fills styleSheet() and leaves HTMLcode empty. An HTML response leaves styleSheet() empty. A set base changes crawlLink results only in browser mode. A new OpenUrl resets both.